Small and thin triangles rasterise slowly. Every row segment of a triangle goes to the pixel stage as its own span, so a triangle whose rows are a few pixels wide pays the full per-call cost of shading and setup once for every row. Several short rows should be shaded together in one pixel-stage call where that gives the same result, with depth testing and merging still done per row. Output must not change: the per-pixel texture level chosen from neighbouring pixels must still pair pixels within a row and never across rows.

Right now `triangle` walks the scanlines and, for every piece of at most `kChunk` pixels, calls `shadeChunk`. That picks the SSE2 or scalar path and does all the work for the piece: it ramps z into `zs_`, depth-tests into `live_` (or fills it with ones), returns early if nothing survives, fills `ws_` with 1/w, ramps each channel into `values_`, and then calls `stage_->shade` and `mergeSpan`. So a thin triangle calls `shade` once per row, even when each row is two or three pixels wide. The buffers can hold up to `kChunk` pixels, but for those triangles almost all of that space sits unused.

My plan is to split the work. Interpolation writes into the shared buffers at a running offset `pos_`, and each row that survives the depth test is recorded as a `SpanRow` with its x, y, start offset and count. `flush` then calls `shade` once over everything collected and calls `mergeSpan` per row, using that row's slices of `live_`, `colours_` and `zs_`. `triangle` flushes at its end, and `begin` resets the counters. Before a row is interpolated I check whether it fits, and I reserve the count rounded up to four, because the SSE2 loops write whole groups of four starting at the row's first index. If I checked only the exact count, the last row could write past the buffer. A row that fails the depth test completely takes no space and is not recorded.

Two limits decide when batching is allowed. First, when 1/w has no gradient, the pixel stages step from the span's first pixel. Also, stepped channels without perspective keep only their index-0 value. A batch of several rows would give those stages wrong values, so `batch_` requires a nonzero float gradient of rhw in x or y. When it is false, each row is flushed as soon as it is added, which matches the old behaviour. Flat channels also store only index 0, but their value is the same for the whole triangle, so batching them is fine. Second, the texture level for computed coordinates is taken per pair of pixels. To keep every row starting on an even offset, I pad after an odd-length row with one dead pixel (`live_` set to 0). The values stored in the other buffers at that padded slot are stale, so the stages probably need to ignore dead pixels, and I should check that.

Other code has to change too. `PixelSpan` needs the row list and row count. Its count becomes `pos_`, padding included, and its x and y come from the first row. Any stage that works out screen position from x plus an index will be wrong for later rows, so every stage needs a look. The LOD loop in `ShaderPixelStage::sampleAt` has to pair pixels inside each row, clamping at the row's own end, not the span's end. `rows_` has to be large enough for the most rows that can fit. Each row uses at least two slots after padding, so that is probably `kChunk / 2`, but I should confirm this in the header.

Doing the batching inside the pixel stage, or raising `kChunk`, would not help. The per-call cost is paid in the rasteriser, and depth testing and merging still have to happen per row, so the rasteriser is the right place to collect rows.

Tests should check that the rendered output is the same as before. They should cover thin perspective triangles with odd row widths and mipmapped textures that use computed coordinates, so pairing across rows would show up. They should also cover rows that are fully rejected by the depth test in the middle of a batch, triangles with constant rhw and stepped channels, and triangles large enough to flush partway through.